Code that handles shuffle rows sizes its buffers and offsets from a constant owned by the shuffle list, even though a row is simply one deck's worth of cards. Row-size arithmetic across the CLI and generators should use the deck-size constant from the cards header. This makes the intent clear and keeps it consistent.

In CountSourceRows I allocate a batch of BatchRows rows and step through it with ShuffleList::RowBytes as the row stride. Each row holds one deck order, and DeckSize in cards/Cards.h already describes that size. Tying the stride to ShuffleList makes this code depend on a storage class for a fact about cards, and it leaves two names for one quantity. I use DeckSize directly and include cards/Cards.h so I don't rely on it arriving through another header. I could keep RowBytes as an alias, but then the duplication stays. Where a file has its own local RowBytes alias, as in the model shuffle code, I drop it.

The same substitution applies to RowSource::Next and NextBatch, the report and stream commands, ShuffleRowMaker, the seat-listing batch, the byte-sum helper and ShuffleList itself, so every producer and consumer agrees on the stride. Behaviour should not change as long as RowBytes equals DeckSize. I still need to check that, because a mismatch would shift every row offset. Existing row-count and export round-trip tests should pass unchanged. A static assertion that the two values match would pin it down.